The setup needs three more registry operations: listing a key's sub-keys, deleting a key, and deleting a single value. The platform registry layer offers none of them today, so the setup cannot tidy up entries it no longer needs or walk what is already installed. These should behave as the Windows calls do. Sub-keys are listed by index until the list runs out, and a name that does not fit the buffer must not be cut short. A key that still has sub-keys cannot be deleted. Names are case-insensitive, and a missing name means the default value. The contract tests should pin all of this down.

The registry contract tests today cover opening and creating keys, setting and querying values, and opening the machine roots for reading. The platform layer exposes the same operations plus `CloseKey` and the `ScopedKey` wrapper. Enumeration and deletion do not exist at all. I am adding declarations for them, modelled on RegEnumKeyA, RegDeleteKeyA and RegDeleteValueA, along with a simulated implementation. This test file is where I state what the setup may rely on from them. The tests go through the contract environment, so they probably have to hold for the real registry as well as the simulation. That means I assert only what both can honour.

For enumeration, I create three sub-keys under the fixture's `KeyPath()` and open the parent with `kKeyAllAccess`. That access includes the enumerate-sub-keys bit, which the simulation now checks. I then call `EnumKey` with a rising index until it stops returning success. Windows does not promise any particular order, so I sort the collected names before comparing, which needs `<algorithm>` and `<vector>`. I also check that asking again at the index where the loop stopped gives `kErrorNoMoreItems`. A loop that simply quit on any error would otherwise hide a wrong end code.

For the too-small buffer, the header documents `kErrorMoreData`. I still assert only that the call does not succeed, because the point that matters to callers is that a truncated name is never reported as a success. A three-byte buffer is too small for all three names, so index 0 fails whatever order the keys come back in.

For `DeleteKey`, I build `Parent\Leaf` with a value in the leaf and release the leaf handle before deleting. This keeps the test away from the question of open handles on a deleted key, which the simulation answers by marking the node deleted. The checks follow in order. Deleting `Parent` while `Leaf` exists must fail. Deleting `Parent\LEAF` in different case must succeed, which also shows a key goes together with its values. After that, `Parent` can be deleted, and a second attempt reports `kErrorFileNotFound`. Finally, enumerating the base key must give `kErrorNoMoreItems` at index 0. That last check catches a deleted key that enumeration still reports, which the simulation avoids both by skipping deleted sub-keys and by removing the node from its parent's list.

For `DeleteValue`, I set a named value and the default value. I delete the named one through a lower-case spelling and expect a second delete of it to report `kErrorFileNotFound`. I then delete the default value through a null name and confirm that `QueryValue` on the default value now reports `kErrorFileNotFound`. I deliberately say nothing about the string contents, since only existence is the contract here.

Last, I add a small check that `kUsers` enumerates at least one hive at index 0. The setup probably walks user hives, and the simulation needs its users root to answer enumeration. I keep that assertion minimal, because the number and names of loaded hives vary between machines. The new declarations in the platform header and the simulation code carry the rest of the change. The header comments should match what these tests pin down.